Two statements in the xrandr screen switcher are wrapped at a narrower width than the rest of the file's formatting allows. One is the millimetre calculation, the other is the XRRSetScreenSize call. They should be reflowed to fit the configured line length, so the formatter check passes and the file reads consistently.

The switcher scales the physical size in millimetres in proportion to the new pixel size, so the reported dots per inch stay the same. Then Apply disables the CRTC, sets the screen size and re-enables the CRTC with the new mode. The height term of the millimetre QSize breaks after the division operator, and the XRRSetScreenSize call breaks before its millimetre arguments. Both still have room on the line under the wider column limit the surrounding code uses, for example the XRRSetCrtcConfig calls. The formatter would probably pack them differently, so it flags them.

I am only rejoining the height expression onto one line and refilling the XRRSetScreenSize arguments up to the limit. The arithmetic order stays the same: multiply first, then integer division. Argument order and values also stay the same, so behaviour does not change. No test is needed beyond the build and the formatter check. I still need to run the formatter across the whole file to make sure nothing else deviates.